The encoder's C API still rejects any `max_error` other than 0. Frames are never trimmed to the part that changed, and a frame that matches the screen does not simply lengthen the one before it. I want `optimize` 0 to plan frames against what the viewer already shows, with `max_error` from 0 to 255 as the per-pixel tolerance. If adding a frame fails for lack of memory or a bad write, the encoder must be left as it was before that frame so the caller can retry or carry on. A failed frame must not corrupt the animation.

The frame planner only accepts a target as RGBA rows with a stride, which it converts into `incoming_` before planning. The encoder, though, builds the screen it wants from an indexed frame, composed over the previous screen when the frame is smaller than the screen, so it already has packed pixels. I'll split `Add` so the RGBA path and a new pixel path both fill `incoming_`, note whether any pixel is clear, and then share one private planning step. To write a planned frame, the encoder also needs to look up colours from the target the held frame shows. So the planner should expose that held target.

The failure promise has to get stronger. Today a failed write leaves the planner unusable, and `added_` is bumped before anything can fail. I'll take the index without incrementing, and increment only on success. When a repeated target only lengthens the held frame's delay and emitting fails, I'll restore `delay_`, but only if it still equals what I added. A delay above `kMaxDelay` may already have written part of itself, and that cannot be undone, so the comment has to admit it. `Finish` should likewise leave the planner as it was after a failure.

`ChoosePixels` returns nothing today, yet it relies on `CompressedSize`, which returns 0 when memory runs out. A 0 there looks like the best possible trial and could be picked silently. It should report failure instead. `CompressedSize` now works out its code size with a loop that is not capped at 8 bits, so more than 256 distinct values must also give 0, and the header should say so. Tests should check these things. A failing writer must leave the planner's counts, delay and shown screen unchanged. The pixel path must plan the same frames as the RGBA path for the same input. `CompressedSize` must return 0 above 256 values.